A render's reported input and output peaks fold in NaN and infinite samples, so a file holding them gets a misleading peak level, or silently none. The report should give the largest finite magnitude and say plainly when non-finite samples were present, and how many.

Today peakOf runs std::max over std::abs of every sample. With a NaN the result depends on argument order, and here the running peak comes first, so NaNs are silently dropped. With an infinity the peak goes infinite. The tool then prints that as a dBFS figure. I am making each peak a small struct that holds the largest finite magnitude (linear) and a count of non-finite samples. Filtering alone would hide broken output, and a bare flag would lose how bad it is. addToPeak updates that struct in place across cycles. The command-line report checks the count first and prints a "not finite" line when it is above zero. Otherwise it keeps the dBFS text, and still prints "-inf dBFS" for silence.

Callers that read inputPeak and outputPeak as floats have to switch to .linear. That includes this test, which keeps its expected values for the ramp file: the input peak is 999/65536 and the output peak is twice that. A further test should probably feed NaN and infinity samples and check that the count matches while linear ignores them.